When a join puts chapters together and the H.264 or HEVC parameter sets change between them, browsers keep decoding with the first chapter's configuration. Later chapters then come out wrong or do not play. Each changed chapter should carry its own parameter sets in-band at its first sample, so that every chapter decodes correctly.

Browser decoders hold on to the configuration a track starts with, so a second sample entry with a different avcC or hvcC has no effect. My fix is to give the join a way to build, from a video entry, the bytes to put in front of a sample: each parameter set as a NAL unit, behind a big-endian length of the entry's own length size. I declare `in_band_parameter_sets` in the header and return none for other formats. For avcC I read the SPS count (masked 0x1F) and the PPS count. For hvcC I walk the arrays after the 22 fixed bytes and keep only VPS, SPS and PPS, since an SEI array is not a setting.

Some cases have to return none rather than bad bytes. These are a 3-byte length size, a truncated configuration, a zero-length NAL unit, a NAL unit too long for a 1- or 2-byte length, and a configuration with no sets at all. The join itself probably still needs a look so that the prefix goes only where the parameter sets actually differ. Tests should cover an H.264 switch, a switch back to the first setting, 2-byte lengths, HEVC with an SEI array left out, and a change of dimensions with the same sets, which should add nothing.